Every decoder entry point (the legacy decoder wrapper, XZ, inflate, PPMd) repeats the same prologue. Each one null-checks the count pointers, captures the available input and output space, zeroes the counts, offsets the buffers and reads the final flag from its low 16 bits. These copies can drift apart. The argument contract should be handled the same way in every decoder, with one place to change it.

Today `CallLegacyDecoder` returns 1 when either count pointer is null. It takes `*inputCount` as the available input only when `input` is non-null, and likewise for the output space. It zeroes both counts before checking `state` and `live`, then builds `in` and `out` from the offsets, or null when the buffers are absent. It treats `final` as true when `(final & 0xFFFF) != 0`. XzDecode, inflate's `Run` and PpmdDecode hand-roll the same sequence. I'm pulling this into a shared `OpenCall` in a new header `decoder_call.h`. It fills a `CallArea` holding in, out, inAvailable, outSpace and final, and returns false when a count pointer is null. Each caller keeps its own error code: 1 here, -1 elsewhere. Each keeps its own state checks too. PPMd still substitutes `&kNothing` for a null input pointer.

The helper has to zero both counts before it returns, including on the success path. The legacy path returns 1 on a null state or when `live` is false, and callers probably rely on zeroed counts in that case. Consumed bytes are now measured from `a.in` and `a.out`. A test should check that null count pointers yield each decoder's error code, and that null buffers give zero capacity. It should also check offsets are applied and that only the low 16 bits of `final` count.